When a workbook part is cut short inside a tag, we report it as "not well-formed XML at byte …", which hides what actually happened. It also depends on liborcus reading past the end of the text. Such a part should be refused as cut short, saying plainly why.

Today XmlText pads a part's bytes with a run of NULs (kPadding), because liborcus's parser reads past the end of a part that stops inside a tag. The NULs end whatever name or value it is reading, so the parser fails with its generic "not well-formed XML at byte" error. That relies on how the parser behaves past the end of our text, and the user gets no sign that the file is simply truncated. A complete part always ends in an end tag: "</name>", or "/>" for an empty element. So I will check that once, record it as safe() on XmlText, and refuse an unsafe part as "cut short: it does not end in an end tag" before the parser ever touches it. The padding then goes away. Because view_ points into bytes_, XmlText has to become move-only. Copying it would leave the view pointing at the old buffer. readXml should only run its extra parser guard on text that is safe.

One edge case needs a look. Trailing whitespace or a newline after the last end tag is probably common in real files and must not be taken for truncation. In the tests, the cut workbook.xml should now expect the new message. The cut sheet still ends in "</row>", so it should keep reaching the parser and keep its "after cell C2 … not well-formed" message.